When a job is leased today, the log records only its deadline and delivery count. Anyone inspecting a queue cannot tell who holds a message, when that delivery began, or how many times its lease has been extended. That makes stuck or slow consumers hard to diagnose. Taking should be able to name the consumer, so the lease records that consumer along with the start time. Extending a lease should keep that start and consumer and count the extension. Taking without a consumer must still write leases exactly as before, so older readers and existing logs keep working.

Right now `JobQueue::take` pushes `RecordView::lease(seq, deadline, deliveries)` for every message it hands out. `renew`, which both `extend` overloads call, commits the same bare lease with a fresh deadline. Nothing about the holder or the start of the delivery reaches the log. The record format now has room for this in LEASE's trailing fields, and the state has `lease_facts` and `consumers` to remember it. The queue code still never writes those fields, so they are always missing.

In `take`, when `request.consumer` is set, I will use the detailed lease overload with `now` as the start, zero extensions and the consumer. Without a consumer I keep the old three-argument form, so those leases come out byte-for-byte as before. `renew` is trickier. It should not invent a new start, because the point is to know when the delivery began. So it looks up `state.lease_facts` for the seq and carries over `started_ms` and the consumer name, counting one more extension. I make the increment saturate at UINT32_MAX rather than wrap. If there are no facts, the lease was a delay's, or came from a take without a consumer, or was written by an older release. In that case I write details only when the caller passes a consumer. The start stays 0, meaning unknown, and extensions is 1, since this record is itself an extension. If no facts exist and no consumer is given, the lease stays bare as before.

One subtle point is lifetime. `state.consumers.name()` returns a string_view into the interned name table. Committing the record applies it, and applying a new lease probably drops the old consumer's use count, which could free that name while the record still borrows it. So I copy the name into a local `std::string` before building the record. `RecordView` truncates the consumer to MAX_CONSUMER_LEN on its own, so I don't need to handle that here. The seq-only `extend` passes `std::nullopt`, and the header gives the lease-token `extend` a defaulted consumer parameter. That way existing callers still compile.

Tests should cover several cases. A take with a consumer followed by two extends must keep the original start and consumer and reach an extensions count of 2. A take without a consumer must produce a plain 21-byte LEASE. A bare lease extended with a consumer must record start 0 and extensions 1. An extension at UINT32_MAX must stay there. The consumer name must survive a renewal that replaces the only lease naming it. Replay from the log should rebuild the same facts.